Screen captures are read locally without any resolution, so Tesseract guesses, and a capture of two text columns comes out row by row across both. A capture should be read at the resolution of the screen it came from, so that columns come out one after another.

Right now Recognize passes 0 as the resolution to RecognizePicture for every capture. Tesseract then has to guess the dots per inch. On small 14-pixel screen text that guess seems to make it read two side-by-side columns as single rows. The window can ask which screen is the primary one. So I'll record the primary screen's logical dpi times its device pixel ratio when the overlay opens, and carry it through the request. When FittedForEngines shrinks a capture, the dpi has to shrink in the same ratio as the width. I round it, so a 33000-wide capture at 192 ends up at 192·32767/33000. The dpi must also be copied into asked_, so it survives a retry.

Tests need a picture that shows the problem, so this test support file gets a helper. It draws two columns of 14-pixel CJK text, 11 characters wide, with three characters of space between them, on a light grey background. The engine test should check, at both 96 and 192, that the words come out left column first, then right column. It should also check that the answer reports the dpi it was given and the scaled dpi for the oversized capture. The window test should push a capture through the timer and compare the edit box text with the expected lines. The blank-PNG case now reports 96 and should say so.